When a saturator instance switches style while the EQ stays put, the handed-over residual measurement is not corrected. With Transformer in particular, the loudness sits several dB off from both settings until the long measurement catches up. A style switch should carry over a correctly shifted level right away.

In handOverMeasurement the spectral shift is computed only when the absolute levelChangeDb reaches smallestEqChangeDb. That threshold exists so that two instances ramped to the same EQ do not move anything. A change of style alone usually produces a levelChangeDb under that bound, so the shift stays 0.0. But the style's own filters change the residual's loudness. Transformer's low shelves of +6 dB before the curve and -6 dB after it, plus its extra low-pass, put its residual about 3.5 dB above the other styles on the drum loop and 2 to 4 dB on pink noise.

I keep the threshold for the same-style case and also enter the branch when incoming.style differs from outgoing.style. The existing band-spectrum computation then runs on the filters that differ. I still need to check that this computation accounts for per-style filters and does not only look at the EQ difference. A test should switch into and out of Transformer with an unchanged EQ and expect the handed-over level to match the new style's. It should also check that a sub-0.01 dB EQ change within one style still moves nothing.